The BannerView source does not match the project's formatting style now that the configured column limit is wider. Constructor initializer lists and short switch cases are wrapped across lines where they would fit on one. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

The BannerView constructor spreads its member initializers, placementKey_ and api_, over two lines. In openCallToAction, the internalRoute case puts the urlOpener->open call and the return on their own lines, and the none case puts its return and trailing comment on its own line. The project's formatter configuration now probably allows a wider column limit and short case labels on a single line. Under that style the constructor initializers fit on one line, and each short case body belongs on the same line as its label. So the file no longer matches what the formatter produces.

I only move whitespace and line breaks. The fall-through from externalURL and deepLink into internalRoute has to stay intact, and the comment on the none case needs to stay attached to its return. The same reflow applies across the other sources that change alongside this one. No behavioural test is needed. A formatter check in CI should pin this down: running the formatter again must produce no further changes.